The converter tests quote SQLite table names for setup SQL with a helper that lives in a header for hostile table names. A larger set of hostile source tables also sits inside one test file. Any test should be able to quote names and reuse those tables from one shared place, so no test keeps its own copy.

Right now this header holds kHostileTableNames, ListOf and QuoteIdentifier. QuoteIdentifier puts double quotes around a name and doubles any double quote inside it. Several test files import converttest::QuoteIdentifier only to write create, insert and select statements against a SQLite source. One of them, probably the MySQL item-run test, also builds its own SourceTable list through HostileTables(), with indexes, blobs and destination names. That data is useful to other tests, but it is locked inside an anonymous namespace. I want the quoting and the hostile source tables in one support header, support/HostileSqliteTables.h, with the quoting exposed as testsupport::SqliteName.

This header then drops QuoteIdentifier and includes the new support header, so any code that still reaches it through here keeps compiling. Every caller switches to using testsupport::SqliteName. The item-run test drops its local table builder, the include for this header, and the now-unused map and Query includes. kHostileTableNames and ListOf stay here. The new helper has to quote exactly as before, with embedded double quotes doubled, or setup for names like say "hi" and "lq will break. Running the existing hostile-name tests unchanged is the check for that.